The simulated marketplace binary serves only plain HTTP, but the real services the client talks to are now https addresses by default, and the client can be told to trust an extra certificate bundle. So nothing exercises the client's TLS path against the simulator. That includes rejecting an expired certificate, a certificate for the wrong host, or a self-signed one. I want the simulator to be able to serve over TLS from the command line. A client must be able to trust it through a CA certificate written to a file I choose. I also want a way to ask for a deliberately bad certificate, so that failures can be tested as well.

Today the sim's main parses a flat list of "--name value" pairs in parseOptions. Every option consumes the next argument, and anything unknown fails. It constructs SimServer and prints baseUrl(), which the header promises is "http://127.0.0.1:PORT". The server side is gaining TLS support: SimOptions gets a `tls` flag and a `badCertificate` kind, SimServer builds an SSLServer with certificates made at start, and `caPem()` exposes the test CA. baseUrl() switches to https:// in TLS mode. What is missing is a way to reach all that from the command line, and a way to hand the CA to a client process. The client runs separately and can only be pointed at a file, probably through the ca_file line in services.ini.

I'll make `--tls` a bare switch. It has to be checked before the "i + 1 >= argc" guard, otherwise it would eat the following argument or fail when it comes last. I'll add `--ca-out FILE` and `--bad-cert expired|wrong-host|self-signed`, with a small name-to-enum lookup that returns an optional so that an unknown name is a usage error. I considered letting the sim pick a temporary path for the CA and print it. But the first stdout line is the base address, which scripts already read, and a caller-chosen path is easier to put into services.ini. So the caller names the file.

The validation needs care. TLS without a CA file gives a client nothing to trust, and a CA file without TLS is meaningless. So I require `options.tls == !caFile.empty()`. A bad certificate asked for without TLS is also refused. I track that with a separate boolean rather than comparing `badCertificate` against none, so the check covers exactly the request on the command line. Both cases print the usage text and exit 2, like the other bad input. The usage text gains a line for the new options and a sentence on what the CA covers: certificates for 127.0.0.1 and localhost.

The CA must be on disk before the base address is printed, because callers treat that line as "ready". Writing happens after SimServer is constructed, since caPem comes from it. I open the file as binary with truncation and write the PEM. If the flush fails, I report the path on stderr and exit 1, so that a bad path is not mistaken for a usable server. The file header comment gets updated to mention https. For `--bad-cert self-signed` the CA file is probably still written, and it is whatever makeTestCertificates returns as caPem. I should check that this still makes the client refuse as intended.

Tests should pin down these points:
- `--tls` alone, `--ca-out` alone, and `--bad-cert` without `--tls` all give exit 2 with the usage text.
- An unknown `--bad-cert` name is rejected.
- `--tls` as the last argument works.
- In TLS mode the first line starts with https://, and the named file holds the PEM before that line appears.
- A client trusting that file connects.
- Each bad-certificate kind makes the client fail verification.